Reading a table back from the store is slower than it needs to be, most noticeably on PostgreSQL, where big tables such as the grade lessons are read one row and one value at a time. I want rows to come back in blocks, and nothing may be lost in the process. NULLs must stay NULL. Long Chinese texts must come back whole, both at the size a column can hold and beyond it. Numbers a column refuses must still be reported with their row, and a NULL among them must not break the report. Both engines need tests that prove this.

Today `RecordSet::readRowsAsStored` loops on `select.fetch()` and, for every row, asks the statement for each column in turn through `select.integer` and `select.text`. Each value is a separate driver call and each row a separate fetch, so a table of hundreds of rows costs hundreds of round trips. There is also a quieter bug. When an Int or Bool column is NULL, `text` is empty and the value becomes 0. If the column refuses 0, the invalid message is built with `*text`, which dereferences an empty optional.

The plan is to give `Statement` one call, `fetchAllText`, that returns every row as text, with nothing standing for NULL. It binds a buffer to each column and fetches a block of rows at once. Any value longer than its buffer is then read whole with `SQLGetData`. That only works when the driver reports `SQL_GD_BLOCK`, `SQL_GD_BOUND` and `SQL_GD_ANY_COLUMN`. A driver without them, which the header comment names as the SQLite driver, falls back to reading row by row.

There are two obvious alternatives. I could keep the per-value calls and just batch the fetch, but that still costs one call per value. I could bind buffers big enough for any value, but that wastes memory on every row of the block. So `bufferWidth` sizes each buffer at the declared characters times four bytes, clamped between 32 and 1024 bytes, plus one byte for the terminating zero. A block takes as many rows as fit in 256 KiB of buffers, capped at 256 rows. `readRowsAsStored` then works on the text rows, and a NULL number shows as nothing in the invalid message.

The edge cases follow from those bounds. On PostgreSQL the widest a column can hold is 255 characters, and at four bytes each that is 1020 bytes, exactly the declared-size buffer. So one value should fill it to the last byte, and a second should come one byte short of that, since its last character is three bytes. On SQLite any length is allowed, so texts of 1019 through 1022 bytes and one of 5000 straddle the 1024-byte cap. A concatenated column has no declared size; tripling a long day text gives a value far past any buffer, which must come through the long-value path. Three hundred rows is more than the 256-row cap, so the read crosses a block boundary. Finally, I set a NULL text and a NULL number in the same row to check that NULLs survive and that a NULL number reads as 0.

The test file needs `CGLRecord` and `CSLRecord`, because the grade-lesson table carries the seven day texts and the same-lesson table has a bounded weekday column. The test should insert the texts and NULLs, then compare `readAll` with the expected rows. It should run the tripled select through `fetchAllText` directly and compare each row with its expected text. Last, it should insert weekdays 3, NULL, 8 and 0 and check that `readChecked` keeps only the valid row. The other three must be reported with their row numbers, the NULL as "星期 = " with nothing after it.

The header comment of the test file also needs a line for this new coverage. Separately, the connection now adds a Protocol setting on PostgreSQL unless the connection string sets one, so a failed statement rolls back the whole transaction. The existing rollback test should still hold under that setting.